The purchasing main window keeps every menu entry's right next to a free-text window name and checks it itself. A misspelt name or forgotten right only shows up as a dead or unguarded menu item. Each right should belong to the window it guards, and a test should catch an item that reaches no registered window.

The window also never shows who is logged in or which database is in use. There is no way to find an open window hidden behind others. On exit, a window asking a question can stay hidden. Opening a shipped text file fails silently when no program can open it.

Today each row of `ActionDefs` is a `TDefs` holding a right (0 for none, `SaOnly` for sa), a launcher string such as "OpenWareList", and a bill kind, with -1 meaning "named window". A second struct, `TmainBuFrm::TActionDef`, repeats the same fields so that `RunDef` can take a copy. `RunDef` calls `RequireSa` or `CheckRight`, then picks `OpenBill` or `Open` by string. `UpdateActionStates` picks `HasBill` or `Has` the same way. The right lives in the menu table and not with the window. Anything that opens the same window through another path has to repeat the check. A typo in a string fails quietly.

I want the mall to own the right. A window is then registered with its id and its right, and `Tmall::Open` runs the check before calling the opener. Once that is true, a menu entry only needs to say what it opens. A `TLaunch` built from either a `WindowIds` constant or a bill kind covers both cases. The table shrinks to name, caption, hint and `Opens`. `RunDef` and the duplicate struct go away. Triggering an action, `ExecuteAction` and `UpdateActionStates` each become one call: `Open` or `CanOpen`. Bill windows keep their rights on their operations, as before.

Other places have to follow. The feedback window at close uses `WindowIds::Feedback` instead of a string. Every module's registration must pass its right; the master-window registration is one of these. The existing test that counts opens of the ware list registers through the new `Register(id, right, opener)`. I also want `Launches()` to list each action's name and target, so a data-driven test can compare every action with the right the mall holds for it. That test should use -2 for bill windows and fail on any action whose target is unregistered, unless that target is explicitly listed as not yet built and disabled. The "我的任务" entry had a comment about its first search needing 1065. It stays at right 0, so that comment goes with the old table.

For the status bar, I add two permanent labels, so the hints of menu items shown in the same bar do not push them out. `ShowStatus` runs in the constructor and again after a successful `DoLogin`. Edge cases: no login id shows "未登录". A name that is empty or equal to the login id shows just the id. An empty connection string shows "未连接". For SQL Server I show the data source, plus ":port" only when the Port property is non-empty, then the catalog. Otherwise I show the single-user file path with native separators. The full text also goes into the tooltip, since it can be long.

The window menu is rebuilt on `aboutToShow` from `OpenWindows`. That list holds visible top-level widgets of type Window or Dialog, with a non-empty title, excluding the main window itself. This leaves out menus, tool tips and the splash. When the list is empty, the menu shows one disabled placeholder. Picking an entry restores the window if minimized, raises it and activates it. The same filter serves `closeEvent`: before closing each window, I bring forward those that qualify, so any question they ask is visible. The mall probably wants the same bring-forward for single-copy windows, and I keep a local copy here.

`OpenShippedText` should print the path natively in its "not found" message. It should also check the result of `QDesktopServices::openUrl` and, on failure, tell the operator where the file is. A test should pin the operator and database label texts for logged-out, logged-in and connected states, and check that the window menu lists an opened titled window.